The Main page shows only the clip-directory list and the date window. It has no clip list and no list of the current clip's objects. Because of that, the prev/next navigation buttons have nothing on this page to move through. I want the clips and the current clip's objects listed on the Main page. Choosing a row should update the current clip or object, and prev/next should step through objects first and then clips.

Right now CPageMain builds only dirList_ and the date controls, and its refresh() rebuilds only the directory list. The navigation machinery probably looks up grids through virtual clipGrid() and objectGrid() hooks on CKPage. Main doesn't override them, so prev/next has nothing to work on here. The fix is to add two more CKList members, named "KC" and "KO", built in a new buildClipLists() step after the date controls. They get attached to appState().clips and appState().objects through definitions from the main grid defs. The page then exposes them through accessors and the two grid overrides. The object list has to show only lines marked as the current clip's, so I rebuild it filtered to lines whose ObjCol::disp is not 0, both at build time and in refresh(). That filter is only applied when the table exists.

Row selection comes in as WM_CLIP_ROW_SELECTED and WM_OBJECT_ROW_SELECTED. When no clip row is selected, currentClip becomes -1. When no object row is selected, currentObject stays as it is. The test should cover three things. Stepping next with no object selected advances the clip. Stepping next with an object selected advances the object. Stepping next past the last object moves on to the next clip. Because the page messages are asynchronous, the tests should wait on a marker message posted after each action.